Counting line feeds in a large log should get faster, and the counts must stay exact. The current test uses only a short random buffer, so it would not catch a count that goes wrong on long, dense runs of line feeds.

The test `FeedsAreCountedInEveryPosition` fills 1000 bytes with random values, about one in five of them line feeds. It then checks `count_line_feeds` against `std::count` for every start offset from 0 to 15. That covers misalignment and the byte-by-byte tail. `count_line_feeds` currently runs a popcount on each 8-byte word. I am changing it to add each word's feeds into eight byte-wide counters for up to 255 words, then fold those counters into the total. A byte counter reaches its limit only when a lane sees a feed in every one of those 255 words. A 1000-byte buffer never even finishes one batch, and random data would almost never hit that limit.

So the buffer grows to 9000 bytes, and its first 3000 bytes are all line feeds. That is more than 255 words, so a batch completes with every counter at its limit, and the next batch then carries on over the boundary. The remaining 6000 bytes stay random with seed 11. They span several more batches and include bytes with the high bit set, which should keep false matches visible. The 16 start offsets stay the same, so every alignment and tail length is still checked.